When someone asks a follow-up and the answer goes to a cloud model (a provider or Private Cloud), the local model rewrites the question using every earlier turn, including turns answered only on this computer. The cloud should get that rewrite as a context line after the user's own words only when every earlier turn was shared. Otherwise it should get just the bare question. On a cloud-only Mac, the rewrite must never pull in an unshared question. In every case, the sharing log must record exactly the question text that left the computer.

Follow-ups are rewritten before retrieval. With a local model running, the rewrite is drawn from the whole history. That is fine for searching notes on this computer. It is a problem once the rewrite travels: a turn answered here can leak into the cloud request through the rewrite, even when the turn itself is filtered out. The existing Private Cloud test only checks that the unshared barn turn is missing from the prompt and instructions. It says nothing about the rewrite "Where is the spare key for the shed?", which is built from that turn. It also says nothing about what the sharing log records as the question.

The rule I want is simple. Retrieval here always uses the full rewrite, so the first "query" event keeps showing it. The text sent to the cloud is the user's question, plus "\n(In context: <rewrite>)" only when every turn in the history is marked shared. The log's question field is exactly that sent text. I considered re-running the rewrite over only the shared turns. That costs a second model call, and it can still echo the current question in odd ways. Dropping the context line whenever any turn is unshared is easier to reason about and easier to audit.

The cloud-only Mac is a separate path and needs its own check. There the cloud model does the rewrite from the shared turns. After that, the check on the rewrite's time meaning can append the previous question when the rewrite loses a word like "upcoming". Locally that previous question is the last question overall; in the test it is "Did Cy hide the quokkamoon?". The version that goes to the cloud must use the last shared question instead, which gives "Anything upcoming? (Is the shed open?)". So the code probably has to build two fallbacks: one over all turns for local retrieval, and one over shared turns for what is sent. I still need to look at where that fallback is built to confirm.

For tests, I'll table the cases with SCOPED_TRACE and clear the sharing log each round. I'll count requests relative to a before-count so the cases don't interfere with each other. The fake local model's rewrite contains a canary, "zebrafinch". That lets me assert that the whole request body contains the canary exactly when the bird turn was shared. I'll also find the exact "Question: " line in the last message and check that the single log entry's question equals it.

For Private Cloud, the same pair of cases runs against the scripted framework. The on-device model rewrites, and "pcc" answers. The prompt should contain "behind the barn" and "shed" only in the shared case. The instructions should never mention "shed".

The cloud-only test uses the fake OpenAI rewrite that drops "upcoming". It asserts that "quokkamoon" appears in no request at all, rewrite call included, and that the logged question matches the sent context line. The broader leak test elsewhere gains new canaries and a check that every context line a road sent appears in that road's own log entries. Any gaps it finds should be fixed in the same pass.